When the main menu is asked to close while its "really close?" question is already on screen, for example by the program again or by the desktop session logging out, a second question opens over the first. Only one question should ever be up. Answering it should decide the close: No keeps everything open, Yes closes every window and the menu.

Today Form_Unload calls askYesNo and waits for its answer. The call waits inside a nested event loop, so events keep running. Another close request reaches closeEvent while the question is up and enters Form_Unload again, which asks again. On Yes the function closes the other top-level windows and returns true. I could add a re-entry guard around the blocking call, but the nested loop would still be there. I would rather ask without blocking, using askYesNo with a callback. I need to check that askYesNo offers that form. Form_Unload then always refuses the first close and sets askingToClose so repeat requests are refused silently. The answer goes to a new closeAnswered, which clears the guard, returns on No, and on Yes closes the other windows, sets closeConfirmed and calls close() itself.

close() does not delete the menu right away, so closeConfirmed has to be cleared afterwards. Otherwise a menu that is kept and shown again would close without asking. The header needs the two flags and the closeAnswered declaration. I should also check that closeEvent still ignores the event when Form_Unload returns false. Tests should pin down four things: two closes while the question is up open only one dialog, No leaves all windows open, Yes closes them all along with the menu, and a later close asks again.